Today the data routes (search, tags, categories, category and tag prompt lists, and single prompt) build their whole JSON reply while the connection handler still holds the shared database lock. The lock is released before writing. But serializing a large prompt list still runs under the lock and keeps every other connection waiting on it. The records should be read under the lock, and the JSON should be built only after the lock is released. The replies must stay exactly the same: the 200 envelope, 404 "Prompt not found", and 500 database errors. A missing origin must still close the connection without a reply.

Right now build_data_reply does everything in one call. The handler takes the database guard, calls it, then releases the guard. Inside, list_reply calls json_response(api_envelope(to_value(*result))) for the lists. one_prompt_reply does the same through prompt_to_json_value for the first row of the prompt's versions. So the database query and all JSON serialization run while the lock is held. Only the socket write comes after the release. For big result sets, building the JSON can cost as much as the query, and every other request is blocked behind it.

My fix is to split the function into two steps. read_route_data returns what was read as a RouteData variant. It holds either a finished reply string (the 404 and 500 paths, which are cheap and already formatted) or the raw records: vector<Prompt>, vector<std::string> for tags, vector<Category>, or a single Prompt. render_route_data then std::visits a Renderer that turns each alternative into the same envelope bytes as today, and needs no database. I keep build_data_reply as the two steps chained, so any other callers keep working unchanged. The connection handler calls read_route_data under the guard, releases it, and renders afterwards.

Another option would be to keep the callable in list_reply and return a deferred closure. But a closure holding the records is harder to name in a header and harder to test. A plain variant is easy to inspect.

Some details need care. The string alternative is both "finished reply" and a possible record type. So tags have to be carried as vector<std::string>, never as a bare string, and the Renderer's string overload just passes the reply through. Returning a bare std::string from read_route_data would be ambiguous between Result and RouteData. For that reason each error reply returned from one_prompt_data or read_route_data is wrapped explicitly in RouteData(...). The "Missing origin" failure must still come back as a Result error, so the handler closes the socket without a reply. The case where versions is empty stays a 500 database_error. In one_prompt_data I move versions->front() out instead of copying it. list_or_error takes the Result by value and moves the value out. That way no large vector gets copied between the two steps.

The same handler also closes the connection after writing. Closing with unread request bytes resets the connection, and a reset can make the peer drop the reply. So I only linger via close_gracefully when request_may_continue says more may come, when the socket still has bytes available, or when checking that fails. Otherwise I close at once. That check lives in the request-text helpers.

For tests, the unit table pins down request_may_continue on these cases:
- complete bodiless requests
- a Content-Length of 0
- unterminated headers
- non-zero Content-Length
- Transfer-Encoding
- trailing body bytes
- a full buffer

The server test where a reader never reads should wait until live_connections drops to zero, rather than sleeping a fixed time, and still see a truncated reply. Existing route tests should keep passing byte for byte, which confirms rendering is unchanged.